The check that a refused number box behaves properly when the user leaves it lives only in the pipe dialogs' test. That test covers Cancel, Esc, closing the window, activating another window, right-clicking, changing tab and Enter, answering by key or by click. Other windows with number boxes need the same check, and copying it would let the copies drift apart. The check should be reusable by any test file, so that every window with such a box is held to one rule. The rule: say exactly once when the user moves on within the window, and say nothing when the user leaves it.

Today the pipe dialogs' leaving test describes each window with its own local struct, Opened. It holds the dialog as a QPointer, the box, the Cancel button and the tab widget (either may be null), the other page's index, and whether Enter commits. Whether Enter is tried at all sits apart, as enterTried on the surrounding Window entry. The list of roads is a local array. The steps for each road are probably written inline in the loop: show the window, type the text, leave, and check the message count, visibility and focus. None of this is reachable from another test file.

I want the window description and the one-road run in the shared test helpers, beside activateAnotherWindow, which they use. I fold enterTried into the window struct rather than leaving it on the pipe test's Window entry. That way a single object answers whether a road applies to a window: Cancel needs a cancel button, TabClick needs tabs, and Enter needs enterTried. Keeping that flag outside would force every caller to repeat the skip logic. The description keeps QPointer for the dialog. Leaving through Cancel, Esc or the close box may destroy the dialog, and the check has to accept either a null pointer or a hidden window.

The run should behave as a user does. It shows and activates the window, clicks into the box, asserts the box has focus, selects all and types the refused text. It then asserts the text arrived and nothing has been said yet. After that it leaves by the road and processes events. The expected message count depends on the road. TabClick always tells once. Enter tells once only when Enter commits. Every other road tells nothing.

For the three roads that leave the window, the only remaining check is that the dialog is gone or hidden. For the roads that stay, the dialog must still be visible, and the box must keep the refused text and stay visible. The window's focusWidget must be the box. I use the window's focus rather than QApplication::focusWidget because after another window was activated the application focus may sit elsewhere, while the window's remembered focus is what returns when it is reactivated. On failure, that assertion prints the focused widget's object name and, when there are tabs, the current page, which should make a wrong tab landing easy to read.

I also share the full list of roads, both kinds of answer, and a trace string built from the window name, the road name and the answer kind. Every caller can then label its scoped traces the same way. The pipe test then drops Opened and its local roads array and builds the shared struct instead. The start node window's entry now passes the trailing false for enterTried inside the struct rather than on Window, since its OK takes any start node. Its loop should iterate the shared road list, skip roads that do not apply, and call the shared run. The rest of that loop body still needs a look once it is switched over.

What the tests should pin down stays as it is: exactly one message on a tab change, one on Enter when Enter commits, none for the other roads, and the refused text and focus kept whenever the window stays open. Moving this code must not loosen any of those checks for the pipe windows. The shared header also needs QPointer included.